Seeking inside a zip entry stream with an extreme offset relative to the end or the current position, such as INT64_MAX from SEEK_END, computes a target by plain signed addition, which can overflow. Such seeks should be refused cleanly, with the cursor left where it was, and ordinary in-range seeks should keep working.

Right now RKVfsZipStream::Seek builds a 64-bit target as cursor plus offset or uncompressedSize plus offset, then rejects it if it is below zero or past the size. Widening to 64 bits stops wrapping into the 32-bit cursor, but the addition itself can still overflow. With SEEK_END and INT64_MAX, size plus offset is signed overflow, so the range check that follows cannot be trusted. My plan is to split the request into a base (zero, the cursor, or the size) and a delta. I then compare the delta against the room on each side, rejecting it when delta < -base or delta > size - base. Neither side can overflow, because base is never negative and never above size. Only after the check passes do I add base and delta. An unknown whence used to move the cursor to zero, and I keep that by setting the delta to zero with a zero base.

The existing SeekOffsetsNeverWrapInto32Bits table already covers these cases: INT64_MIN with SEEK_CUR, INT64_MAX with SEEK_END, offsets around 4G, negative results, and valid landings at 5, 0 and 0. It should now pass for the right reason. I only realign its initializer columns so they match the formatter, and I join the wrapped FindChild signature onto one line the same way.